The dialog-showing user agent and the scripted user agent each keep their own copy of the same event record: Events, MessageBoxes, ClearEvents, SetObserver, plus the mutex, event list and observer. The two copies can drift apart. Both agents should share a single implementation of this recording behaviour, so callers such as the runner get identical behaviour from either one.

Today CDialogUserAgent and CScriptedUserAgent both derive straight from CUserAgent. Each declares Events, MessageBoxes, ClearEvents and SetObserver, and each owns a mutable std::mutex, a std::vector<CUserEvent> and a std::function observer. Their definitions are identical line for line: a lock_guard, then a copy, a copy_if filtering for CUserEvent::MessageBox, a clear, or a move. I'm adding an intermediate base, CRecordingUserAgent, that holds these four methods and the three members as protected, and moving the scripted agent's definitions onto it. Both agents will then derive from it. The dialog agent's copies go away, leaving only its constructor, ShowMessageBox, ShowFileDialog, Show, m_nThreadId and m_nDepth.

I'm not using a composed recorder object here because each agent's Show has to lock the same mutex that guards its own members as well as the events, and a protected member lets it do that. The comment should say so. It should also keep the promise that the observer runs with no agent lock held, which Show has to honour in each agent. Anything that names these methods through the concrete types should still compile, but that needs a look. A test should check that both agents record events in order, that MessageBoxes returns only message boxes, and that the observer fires once per answer.